The list editor keeps an extra fifteenth field from a record in the file. It exposes that field as a save name while the record is being edited and writes it back on save. That field is no longer meant to be part of the record format. Records should load, edit and save without it.

Today a record line that has a fifteenth field, such as a trailing ",ROOM1", has that value carried into `st().edit.saveName` when `editSelected()` opens it. `saveRecord()` then appends it again, so the stored line comes back with ",ROOM1" at the end. A test in `ListEditTest` pins down exactly that round trip. The record format is meant to stop at fourteen fields. That means the edit state and the save path both have to stop reading and writing the extra column, and the test that requires it has to go.

I'm deleting that test rather than turning it into its opposite, because the remaining tests already cover a normal load and save. What a trailing field should now do is still open: it could be dropped silently or rejected. That depends on the parser, which I still need to check. `saveName` probably goes away from the edit state, so I'll look for other readers of it before removing it.